The scene still holds placeholders for the height terrain, the text boxes and the shadow settings. Shadows are a bare boolean sitting next to an unfilled placeholder. Scripts that drive the terrain, text boxes or shadows therefore have nothing real to act on, and the game passes cannot draw terrain or planar shadows from live state. The scene should own real terrain, text box and shadow objects and expose them to scripts. Stopping a scene must clear the streamed terrain but keep text boxes and shadow settings as scripts left them. Loaded terrain blocks should survive until the next load or shutdown.

Today Scene declares terrain, textBoxes and shadow as PendingMember placeholders. Next to the shadow placeholder sits a separate bool shadowEnabled, and GamePasses::ShadowsOn reads that bool. BindSubsystems wires render, world and effects to the scene but nothing for terrain or the scene effects. Script commands for those areas therefore have no target. The terrain pass and the shadow pass call into objects that are not real yet.

My plan is to make the members concrete. Scene gets a CHeightTerrain built with a pointer to the scene camera, a CTextBox and a CShadowState. The loose shadowEnabled goes away, and everything reads shadow.enabled. I considered keeping the bool beside a new shadow object and rejected it, because two flags would drift. The construction-defaults test moves to shadow.enabled, still false. The terrain takes the camera at construction because its strip follows the camera's view. The camera is declared further down the struct, so the terrain only stores the pointer at construction and I need to check it never dereferences it in its constructor. BindSubsystems gains terrain::Bind and scenefx::Bind with the new members, and UnbindSubsystems resets both to empty. The shadow pass in GamePasses builds a PlanarShadowPass from the render device, the scene camera, the terrain and the shadow state. If there is no device it returns early. Unit and weapon casters come later.

The lifetime rules need care. Scene::Stop should stop the terrain and empty its tiles, but it should leave the loaded blocks in place, since the next load replaces them. Text boxes and shadow settings survive Stop, the way border does, because scripts set them and expect them to persist. Release at exit has to drop the blocks too.

The test fills the terrain with one flat 2-by-2 block "A", parses an order of just "A" and expects no stop, then starts it. After one Update the tiles are non-empty and the height at the origin is 0. After Stop the terrain is not started and has no tiles, but the blocks remain. One text box line remains, and shadows stay enabled. After Release the blocks are empty. The test then clears the text boxes and turns shadows off so the global scene doesn't leak state into later tests.

The binding test should check that terrain::Bound().terrain, scenefx::Bound().textBox and scenefx::Bound().shadow point at the scene members. After UnbindSubsystems, terrain::Bound().terrain should be null again, alongside the existing world and render checks. Any other code that still reads shadowEnabled needs a look.